The fonts window is hard to use with a screen reader. Its controls, such as the font type radio group and the font list, carry no useful accessible names. When the font type changes, the list's announced name also goes stale. Assistive technology users need meaningful, current descriptions.

Right now the TForm1 constructor registers the fonts window and wires the RadioGroup1Click and Exit1Click handlers, but it never gives the controls accessible names or descriptions. RadioGroup1Click switches GLFontListBox1 to the chosen TFontType and updates Label1 with the count followed by " fonts available". Nothing tells a screen reader what the list now holds, so its accessible name stays generic or out of date.

I plan to keep the accessibility wiring in a separate helper header rather than scattering setters through the form. The constructor calls one function to describe the window once all controls exist. RadioGroup1Click calls another to rename the font list after the type and count change. I make that call after SetFontType and the label update, so the name reflects the new state. Tests should check the initial descriptions, and check that the list's name follows each change of radio item.